A dialog whose size is set through "width" and "height" does not come back at that size. If the user drags it larger or smaller while it is shown, the next popup opens at the dragged size, with anchored children laid out for it and the centring computed from it. Every popup should show the dialog at the size the program gave it, so usage, version and file dialogs always look as designed.

Today the dialog registers flag properties for "ok", "cancel", "modal" and "defaultPosition" but defines nothing for "width" and "height", so those probably fall through to the generic WSCbase handling that writes looks_.width and looks_.height. looks_ is the only record of the size, and it probably follows the live window, so a user resize overwrites what the program asked for. When popup() then centres the window for defaultPosition, it works from that dragged size. To fix it I keep the requested size apart from the current one: givenWidth_ and givenHeight_, seeded from looks_ in the constructor so the default height of 100 survives, and a private setSize that records the given size, updates looks_, and calls applyGeometry and layoutChildren only when the size actually changes. The given size must be recorded even when looks_ already matches, since the user may have dragged the window back to it. The getters keep reporting looks_, the current size. In popup(), before positioning, I restore looks_ from the given size. I still need to check that the later part of popup() applies the geometry and relays the anchored children from looks_.

The header comment should state the new promise. A test should run plain and file dialogs, growing and shrinking the window, then pop up twice more and check the size, the geometry of a child anchored on all four sides, and the centred position.